Every worker thread looks SQL text hashes up in the "no need to parse" set on each message, and each lookup takes an exclusive lock. Lookups serialize against each other even though additions are rare. Concurrent lookups should proceed in parallel so that SqlParse no longer contends on this set.

Today NoNeedParsingSet guards its hash map with a plain std::mutex. SqlParse takes a scoped_lock on it only to find sqlHash and copy out the mapped value. Every thread parsing a message does this, so read-only lookups queue behind one another for no reason. The same pattern shows up in CachedSqlHashQueue::Get and IntBoundSet's Contains and Len, which are moving to a shared_mutex with shared_lock for look-ups. I'll follow that here rather than trying something lock-free.

I'll change the member to std::shared_mutex, include <shared_mutex>, and take a shared_lock for the find. Any insertion into set.hashes must still hold the lock exclusively. A scoped_lock on a shared_mutex does that, but I need to check the insertion site. The lookup copies the value out before the lock drops, so no iterator outlives it. A test should run many concurrent SqlParse calls mixed with insertions and check that results stay correct, ideally under a thread sanitizer.